The notification-state probe and the foreground-monitor query each open their own X connection per call and briefly swap Xlib's error handler. That handler is global to the process, and the monitor query runs on worker threads while the probe runs on the main thread. Overlapping calls can restore each other's handler, so the program's own handler (and probably GDK's) ends up lost. The X requests behind "who is active, is it full screen, which process" should run without touching the process-wide handler. The answers and the Wayland behaviour ("unknown") should stay as they are.

Today `active_window()` checks `WAYLAND_DISPLAY` and gives up if it is set. Otherwise it opens a fresh `XOpenDisplay(nullptr)` and installs `ignore_x_error` through `XSetErrorHandler`, so a window that disappears between requests does not abort us. It then reads `_NET_ACTIVE_WINDOW`, `_NET_WM_STATE` and `_NET_WM_PID`, syncs, puts back the previous handler and closes the connection. The comment justifies the handler swap by saying this runs only on the main thread, the only one that talks to X. That no longer holds. The foreground-monitor port does exactly the same dance on worker threads, with its own `ignore_x_errors`.

The root problem is that Xlib's error handler is one slot for the whole process. Suppose two threads each save the previous handler, install theirs and restore what they saved. Depending on how they interleave, one can "restore" the other's temporary ignorer, and the handler the process had installed is gone for good. If GDK relies on its own handler, losing it probably also explains criticals from GDK. Opening a separate display per call does not help, because the handler is not per display.

I won't add a mutex around the swap in each file. That only fixes it as long as every X user remembers to take the lock, and GTK itself would not. The better place is one shared mechanism, `run_x11_requests`, in a common header. It runs a callback against the display where that display lives, inside that display's own error trap, and simply does not run the callback when there is no X display. The monitor query switches to the same call, so both users share one path. That path probably funnels into GDK's connection on its main thread, which means worker threads must wait while the main loop answers them.

For this file I split the pure request logic into `active_window_on(Display*)`, written with early returns, and leave `active_window()` as a thin wrapper. The semantics stay as they are. A failed read of `_NET_ACTIVE_WINDOW` leaves both fields unknown. An active window of `None` means "not full screen". A missing `_NET_WM_STATE` also means not full screen. The pid is set only when the property reads back non-empty. The explicit `WAYLAND_DISPLAY` check goes away, and with it `<cstdlib>`: without an X display the runner doesn't call back, so `result` stays default and both values remain unknown, as before. A window vanishing mid-query must still be tolerated, which now depends on the runner's error trap swallowing the error rather than on our own handler.

One edge I need to watch is the main thread calling `run_x11_requests` itself while workers are queued on it. It has to run inline rather than post to itself and wait, or it deadlocks. That is worth confirming in the runner. Opening and closing a display on every query also disappears, which is a small win.

The test should create the foreground port and the notification probe, and install a known handler. Then over many rounds it should start two worker threads querying the foreground monitor at once, while the main thread repeatedly asks for `foreground_process_id()` and pumps the main context. After each round it should check that `XSetErrorHandler` returns that same handler. It should also first assert that the runner really goes through GDK in the session. Separately, the program tests should fail on any "-CRITICAL **" line on standard error. They should also start the program under a compositing manager to confirm the tray icon and panel still come up without GDK criticals.